Several calls still reach things that are not files. A literal path such as \\?\pipe\name, \\?\GLOBALROOT\Device\..., or \\?\COM1\x counts as an ordinary path today, so asking for its status, presence or listing can open a pipe or a port. A pipe server then sees a client. Names that give a stream by its type, such as "a::$INDEX_ALLOCATION", pass through the same way. Separately, while the module reads a file, other processes cannot remove, move or replace that file. A replacing move also fails when readers hold the target. Both should just work.

Today `to_system_path` marks a literal \\?\ or \??\ path as a device only when no separator follows the namespace name. That means \\?\C: and \\?\PhysicalDrive0 count as devices, but \\?\pipe\x, \\?\GLOBALROOT\Device\NamedPipe\x and \\?\COM1\x do not. Neither does any ordinary path with a stream type in a level. `move_path` already refuses devices. `make_folder`, `query_status`, `entry_present`, `stored_name` and `search_start` never look at the flag. So a status query on a pipe name opens the pipe, and a pipe server sees a client appear.

I want to turn the rule around for literal paths. Only a first level that names a drive ("C:"), UNC, or a volume ("Volume{...}", matched case-insensitively and ending in '}') counts as a place where files lie. Everything else is a device. I prefer this over listing the known bad names, because the list of device namespaces is open-ended and the set of file namespaces is small. Separately, any ":$" after the prefix means a stream named by its type. That includes the $I30 index, which on NTFS is the folder itself. No plain file is named like that, so I mark it as a device on both the literal and the resolved branch. Then every entry point above returns `refused_kind_error()` before it opens, creates or searches anything. One edge case: a single letter followed by ':' counts as a drive only if the letter is ASCII A–Z or a–z. Another: a "Volume{" with n below 8 is refused.

Reads are the second problem. The read open in `open_system_path` passes `share_mode` without delete sharing, so a removal or a rename onto the file fails while the module reads it. I add FILE_SHARE_DELETE there. The reader keeps its handle and reads the old bytes whole. The listing and status opens probably need the same, so I'll check them in the other file.

Delete sharing alone does not let MoveFileExW replace a target that readers hold. For every move except `move_how::keep`, I open the source by handle with DELETE and FILE_READ_ATTRIBUTES, using backup semantics so folders work and open-reparse-point so a link itself is moved. Then I rename it through a new `rename_handle`, which asks for POSIX semantics where the system supports them. That function takes a whole NT path when `dir` is null, so I rewrite the target's \\?\ into \??\ in place. The `keep` case stays on MoveFileExW with no flags. Whether `replace_durably` still flushes as before on this path needs a look.

The relative, level-by-level opens in the other file need to know how the system rewrites one level: "b." becomes "b", while "sp " keeps its space. I add `level_spelling` for that. It puts the name between "C:\" and a trailing separator and runs it through `full_path`. It returns the part between the root and the final separator. If that part contains a separator, or the result is too short or has lost its shape, the rules turned the level into none or into two, and it returns EINVAL.

Tests should cover two things. First, a load whose first segment triggers `remove_path` on the same file: the load still returns every byte, the removal returns 0, and the file is gone. Every CreateFileW for reading, listing or status should carry FILE_SHARE_DELETE. Second, a live named pipe, GLOBALROOT device paths, \\?\COM1\x, and the "::$INDEX_ALLOCATION" and ":$I30:$INDEX_ALLOCATION" spellings should each be refused by every call, and the system should record no open of them.